Starting the publisher a second time, for example by opening a .rin file from the file manager while it is already running, brings up a second independent application instead of reaching the one already open. A second launch should pass its command-line arguments (file paths made absolute against where it was started) to the running instance and exit without opening a window. An empty launch should reach the running instance too.

Today main only checks whether it is the help page's browser child, then reads the service address, initialises curl and hands off to JUCEApplicationBase::main. Application::moreThanOneInstanceAllowed returns false, but that relies on JUCE's own mechanism, and main does nothing of its own to prevent a second window. I want the election to run in main, right after the browser-child check, because that child is this same program started again and must not compete for the lock. It should also run before curl setup and before the application object exists. A loser collects argv from index 1, converts each entry from UTF-8, resolves relative paths against its own working directory (the primary's directory is different), hands the list over and returns 0.

The winner registers itself with setPrimary so the Application can receive handed-over arguments later. It clears that pointer after main returns so nothing refers to the stack object while it is being destroyed. Tests should pin down several things. Arguments must arrive intact, including empty strings and non-ASCII text, and an empty list must work. Relative paths, "..", absolute paths, file:// URLs and flags must each be resolved or passed through correctly. A lock left behind by a killed instance must not block the next start.